The FHIR export of a downloaded examination is checked for its 24-hour means, but not for the rest of a full day's results. A whole-day recording should export the awake and asleep period means plus the interpretation findings (recording quality, dipping and ambulatory classification) as coded observations, and a test should guard this.

The FhirExportCommand test for a downloaded examination currently checks the 24-hour observation's systolic and diastolic components against the computed mean, and then validates the bundle against the R4 schema when a validator is available. Nothing asserts that the awake and asleep period means or the interpretation findings reach the bundle. A whole-day recording ought to yield all of them, and the exporter probably needs a look to confirm that it emits each as its own coded Observation.

I will loop over the codes "awake-mean", "asleep-mean", "recording-quality", "dipping-class" and "ambulatory-class", check each with the existing observationCoded helper, and stream the code into the failure message so a missing one is named. I am using EXPECT_TRUE, not ASSERT, so every missing code is reported in one run. These checks go before the schema step, because that step can GTEST_SKIP when DIURNA_FHIR_VALIDATOR is not installed, and the skip must not bypass them. This pins presence only, not the values, which the 24-hour checks already cover for the mean.